When a device that runs faster than real time (such as a file standing in for a sound card) is stopping while nothing is recorded, the level callback still paces the blocks it hands back. That delays the stop for no reason. Those last blocks should pass through without being held.

OnLevels keeps static counters (idleSinceNs, lastIdleNs, idleFrames) while nothing is being recorded. When the delivered frames run more than two seconds ahead of wall-clock time at format_.nSamplesPerSec, it sleeps to hold the device to the pace of the sound. The gate is only !recording_ plus a sane rate (at least 25). A device that is being stopped can still flush blocks through this callback. If it was already ahead, those blocks get held, and the stop stalls even though nobody needs meter updates any more.

The simplest fix is to also require that the device is still started. I'm assuming deviceStarted_ is a member that is cleared before the device drains, and I need to check where it gets cleared relative to the stop call. If it isn't cleared first, the gate buys nothing. Stale counters don't matter after a stop: the next run restarts the count once more than 500 ms passes between idle blocks. A test should feed a file-backed device past the two-second lead, stop it, and check that the stop returns promptly.